The FGN spectral density used by the Whittle estimator sums the aliasing series Σ_k |λ + 2πk|^−(2H+1) only over |k| ≤ 4. The terms it leaves out bias the density, and through it the H estimate, most of all for H near 0.5 and at frequencies near π. I want a way to ask for the density with the whole sum. The estimator, the objective, the variance factor and the density itself should all accept that choice, and the truncated density should stay the default so existing results do not move. The full sum must be accurate to near double precision across the admissible H range.

Today DensidadSinNormalizar builds the sum from k = 0 to 4. It halves the k = 0 term, then scales by (1 − cos λ)·K. Everything beyond |k| = 4 is dropped. The exponent −(2H+1) sits just below −2 when H is near 0.5, so the tail decays slowly and the truncation error is noticeable. The fix I have in mind adds the remainder Σ_{k≥5} last, when the caller asks for the exact sum. That keeps the truncated path bit-identical. I am putting that remainder in a new function, ColaFgn. It sums the pairs for k = 5..9 directly and finishes from k = 10 with Euler–Maclaurin: the integral, half the first term, and the Bernoulli corrections B2..B10. Summing ever more terms directly would converge far too slowly for H ≈ 0.5. Euler–Maclaurin starting that far out gives about 1e-14 for little cost.

The choice travels through an enum, SumaDensidad, with kTruncada as the default. It reaches DensidadFgn, VarianzaWhittleFgn, HurstWhittleFgn and the ObjetivoWhittleFgn constructor. The objective evaluates through a precomputed table of logarithms. In exact mode it has to recover λ from that table to add the tail, so it needs checking against the plain density.

The tests need to pin two things. First, the nine terms plus ColaFgn must match the closed form λ^e + (2π)^e[ζ(−e, 1 − λ/2π) + ζ(−e, 1 + λ/2π)]. I take the reference from high-precision Hurwitz zeta values and compare within 1e-13 relative. The cases cover the edges: H = 0.4999 and H = 1.0001, λ small (0.1), and λ = π. Second, the exact objective at several H must equal Σ I/f* computed from DensidadFgn in exact mode, within 1e-12 relative. I run that on an FGN series of length 4000.